The main window is still a bare placeholder. It has no notification-area icon and no menu there. It has no book menu, and its title-bar buttons (always-on-top, minimise, maximise, close) have no ids. As a result, the frame cannot offer open, always-on-top, logout, settings, help desk, program info, exit, loading a book, book details, clearing marks or the web links. We want those commands and buttons to exist so the window can be driven and tested.

The resource-id header currently holds only the main-frame ids, the OLE-init string and the application title, plus the picture numbers further down. The frame now grows a tray icon with a menu. Each item of that menu carries its command id as data, and OnCommand dispatches on that id. The child view draws its own chrome with skinned buttons. All of these need stable numeric ids that the frame, the view and the tests share. Without them, OnCommand has nothing to switch on, and a test that reads each menu action's data cannot compare it against named constants.

I'm keeping the numbers in the same style as the rest of the header: constexpr ints in the Res namespace. They are grouped into two menu resources, 384 and 432, the command ids in the 32779–32809 range, and the title-bar buttons at 103–106. The ids have to stay distinct from the existing ones, and the ones I picked do not collide. The frame, the child view and the resource script probably all need to use these exact names, and that still needs a check. Tests should pin each tray item's id and enabled state, and they should confirm that every title-bar button shows the expected artwork.